The ZoomBar header mixes naming styles: SetTargets is PascalCase, but the accessors targets, pageButton and targetButtons and the private helpers translate and fitWidth are lowerCamelCase. Other widgets are being moved to the same PascalCase style, and ZoomBar should match so callers see one convention.

ZoomBar already exposes SetTargets in PascalCase, while its getters targets(), pageButton() and targetButtons() and the private translate() and fitWidth() use lower camel case. The same cleanup is under way in the tool panel, AlignmentGroup and ColorChooser. I'll rename the methods of this class to Targets, PageButton, TargetButtons, Translate and FitWidth. The Qt overrides like changeEvent keep their names because the framework calls them. The signals pageRequested and targetRequested also stay as they are, since that is how the sibling widgets treat signals. No behaviour changes: the bodies stay the same.

Every caller has to follow. The constructor, SetTargets and changeEvent call the private helpers. The ZoomBar unit test and the child-window test use TargetButtons and PageButton. A project-wide search for the old names should catch any others, probably none beyond these. The existing tests cover this, and they only need to compile against the new names and pass unchanged.